The worksheet's query runner is moving off its own thread class onto the shared database-job mechanism, and it no longer exposes isFinished(). The worksheet tests that close or delete a window mid-run still ask the runner whether it finished, so they no longer match. They should check that it is no longer running.

Two tests check the runner after the window goes away: ClosingDuringALongRunWaitsForTheRunner and DeletingDuringARunIsSafe. Both hold a QPointer to the TQueryThread and expect it to be null or to report isFinished(). That call comes from QThread. The form's waitForRunner now polls m_thread->Running() and has dropped the trailing m_thread->wait(), and the query thread header is now included from script/ instead of worksheet/. So the runner is probably a job-backed object like the reworked TPasswordThread, which exposes Running().

The fix is to keep each assertion and express it as !thread->Running(). That states the same thing the tests care about: once closing or deleting returns, no worker is still active. The null branch of the QPointer stays, because the runner may already be deleted with the form. The closing test keeps pinning the close-time confirmation text and keeps requiring the guard to go null within 5000 ms. No other test changes are needed here, but any other isFinished() or wait() callers on the runner probably need the same look.